ASSERT_OK is defined separately in several test helpers, each slightly different, and many tests still spell out ASSERT_TRUE(x.ok()) << x.error() by hand. The MLS test helper header should use one shared definition, so every test reports a failed Result the same way and helper headers can be combined freely.

This MLS test helper header defines its own ASSERT_OK as a do/while block that binds the Result to vyr_r_ and prints the expression and its error. The library's test helpers and the devservice test carry near copies that use vyr_ok_ and r_. Because the three definitions differ in their tokens, a file that includes two of these headers probably gets redefinition warnings, and the copies can drift. The do/while form also cannot take a trailing message, and the digest tests want to write ASSERT_OK(r) << c.text. So I am dropping the local macro and including the shared vyr/test/ok.h. VYR_LOAD_VECTORS and the report helper stay as they are.

The shared macro has to accept streamed context and print different error kinds. The credential store error is read through .text, and the API error goes through api_error_text. How ok.h formats each kind still needs a look. The MLS tests that already call ASSERT_OK should build unchanged. A check worth pinning down is that a failing Result shows the expression, the error text and any extra streamed message.